The guide-measure tests repeat the same long call over and over, once per case. The accept/reject spacing test builds four near-identical window sets by hand, and the text tests split height, contrast and fit across two functions that differ only in their arguments. This makes the cases hard to compare and tedious to extend, and a failure inside a repeated block barely says which case broke. I want each group written as a compact set of cases checked in a loop, with every failure naming its case, and with the same coverage and expected verdicts as today.

The spacing test, AcceptAndRejectMustStand62Apart, calls Verdict(Measure(Windows(screen, buttons)), pair) four times. The cases are: accept and reject on CDlgIncoming 124 px apart, which passes; the same pair one pixel closer, which gives "FAIL apart"; call waiting's buttons on CDlgCallWaiting under the "Hold and answer/Reject" pair, also "FAIL apart"; and the same ids on CDlgPref, which must come back "missing". Only the screen, the buttons, the pair name and the verdict change between them. So I will declare a local struct of those four fields and keep an array of rows. The button list type is a vector of id and four-int rectangle pairs, which should match what Windows already takes; I still need to check it converts cleanly. The two comments about call waiting and the other screen stay above their rows. Each failure streams row.screen, and that tells the cases apart, because the screens differ except for the first two CDlgIncoming rows, and those expect different verdicts.

The text tests need a little more thought. PrimaryTextsFrom26PxOthersFrom20 goes through the Verdict helper under the name "text" with a rectangle of 0,0,300,40. ContrastFrom4point5And1PxTooWideFails uses 0,0,100,30, reads entries directly for the two grey contrast strings, and uses the helper for the fit and bad-hex cases. I will merge them into one test, TextHeightContrastAndFit, with rows of screen, text, height, width, colour, background, verdict and an optional expected contrast string. Rows whose contrast is irrelevant carry nullptr, and the contrast is compared only when a row sets one, so "4.54:1" and "4.48:1" are still pinned exactly.

To treat every row the same way I measure once, assert that exactly one entry comes back, and compare measured[0].Verdict() with the row's verdict. That drops the by-name helper for texts. It is a little stricter, since it also checks that a single text yields a single entry, which the grey case already asserted. The "shortened to fit is cut" message on the ellipsis case turns into a comment on its row, because the per-row trace replaces the streamed text.

The height rows move from the 300 by 40 rectangle to the shared 100 by 30 one. Their widths are 100, and the 101-wide row is the one that shows 100 is the limit, so the width should still fit. I need to confirm that fit looks only at width, or that a 26 px text still counts as fitting a 30 px tall box. If it doesn't, the CDlgIncoming pass row would turn into a fit failure and the height checks would lose their meaning.

For diagnostics, each row opens a SCOPED_TRACE with the text, the colour and the height. That covers the ASSERT on size as well as the later EXPECTs. It is enough to find most rows, and the expected verdict in the failure message usually settles which one it is.

The ContrastPasses threshold checks on a GuideMeasure built from default GuideLimits stay at the end of the text test unchanged. Nothing outside the test file has to change. The tests should still pin every boundary: 62 px targets, 124 against 123 px spacing, 26 against 25 and 20 against 19 px heights, 4.54 against 4.48 contrast, width 100 against 101, the cut ellipsis, an unparsable colour failing contrast, and screen-bound pairing.